The POSIX entry program rebuilds a Windows-style command line from argv by joining arguments with single blanks. An argument that contains blanks, such as a log path with a space in it, gets split when the switches are parsed. It should come back whole.

Today each caller builds its own command line by hand. The POSIX entry program quotes argv[0] and then appends each further argument after a blank, with no quoting. The test program and InstallerSession::Launch only quote the program path. So "/log=/tmp/my logs/run.log" arrives as two tokens, and the switch parser, which honours double quotes, cuts the log path at the blank. I want one helper declared in the patcher header, next to PTCH_Launch, that puts the program in double quotes and wraps any argument that is empty or holds a blank. That way every caller agrees with the parser's quoting.

An argument that itself contains a double quote is still not escaped. The header comment should state only the blank and empty cases. Since the declaration returns std::string, the header needs <string>, and the callers can drop their own include of it. A test should join "/opt/a b/patcher" with /silent, a spaced /log= value and /lang=GER. It should check the exact string, then feed it to SwitchesOf and confirm the switches come back, with the log path whole.